In the recurring transaction form, the category box only counts typed text when it matches an item's label exactly, case included. If I type "transportation > maintenance" or " gas/fuel ", the schedule quietly saves with no category. The same goes for a misspelled name or an ambiguous one. The register already reads a typed category by name or by full label, ignoring letter case and blanks. I want the recurring form to read it the same way. When the text names no category, or names more than one, OK should be refused with a message instead of saving the schedule as uncategorized.

Right now selectedCategoryId returns the current item's data when its label equals the text. Otherwise it scans the combo items for an exact, case-sensitive label match, and if nothing matches it returns an empty string. Empty is also what "no category" means, so a typo, a lowercase name or a bare child name like "Gas/Fuel" all end up stored as uncategorized. The user gets no sign of it. The register's resolveBufferCategory does better. It tries the name exactly, then the single case-insensitive match, then the part after " > " as a name. That logic lives as a private lambda, though, so the two forms disagree.

I'll move that matching into a shared CategoryLookup::idForTypedText. It takes the live categories and the typed text and returns an id or empty. It trims the text, tries the name, then the full "Parent > Child" label, then the part after the last " > ". Each step takes the one exact match, else the one case-folded match, and two matches of a kind give nothing. The register then just calls it. I could have extended the combo-text scan with case folding instead. But the combo labels are not the category names, and a second copy of the rules would drift from the register's again.

In the dialog, selectedCategoryId becomes std::optional<QString>. Blank text gives an empty id (none). Text that is exactly an item's label, case-sensitive, still resolves through the combo, because that is the only way "(none)" and the label of a deleted category can be reached; the lookup only sees live categories. Anything else goes through the lookup, and a miss gives nullopt. recurring() stays non-throwing with value_or(QString()). A new accept() override shows a MessageBoxes warning quoting the trimmed text, puts focus back on the combo and declines to close. The warning covers both a missing name and an ambiguous one, since the lookup can't tell which happened.

The test is renamed to categoryTakesTypedName. It should check that selecting "Transportation > Maintenance" gives its id. Lowercase full-label typing should resolve to the same id, " gas/fuel " should resolve to Gas/Fuel's id, and "(none)" should give empty. Typing must never add combo items. With a MessageBoxes presenter capturing the text, accept() on "Maint" and on "Maintenance" should each leave the dialog Rejected. That produces two warnings, the first reading exactly "No category is named \"Maint\"…". The "Maintenance" case probably stands for a name shared by two categories in the fixture, which I should confirm.